When Burn is pressed while a file's field order is still being read in the background, that file's conversion, and every file after it, sits idle until the read finishes. This stalls the run for no gain in the usual case, where the probe's field order is already right. The title should start at once with the probe's field order. Nothing of it should be kept until the read is done. If the read disagrees, the title is made again with the fields it found. If the read gives nothing, the probe's order stands. Cancelling while a title waits must still end cleanly.

Today `ConvertNextFile` asks `FieldOrderPending` for the next file's item. If a read is still pending, it sets `ConvertWaitsForFields` and returns false, and the queue resumes only once the read ends. The consequence is that a slow read holds up everything behind it, even though `SourceFieldOrder` already gives a usable answer from the probe. I want the job to be created as usual, take `Job.Fields` from the probe, and carry a `FieldsPending` mark. That lets `ConvertWaitsForFields` go entirely, including its reset in `StartConversion`.

Starting early is only sound if nothing the job produces is committed before its fields are known. There are two places that commit work. The first is `PieceDone`, which goes on to join the pieces into the title. That part should move into its own `JoinPieces` and be skipped while `FieldsPending` is set. The second is `ConverterOutput`, which pops the current file's held error lines. A line that may be thrown away shouldn't bother the user, so that should also wait while the job is pending. When the read ends, a handler, probably `TitleFieldsRead`, has to settle the job. If the read agrees or gives nothing, it clears the mark and joins pieces that have ended, or shows held lines. If the read disagrees, it remakes the title.

For the remake I'd reuse `RemakeTitleInOneLine` rather than re-cut the pieces. It already drops pieces and switches to the one-line thread counts. Its guard on `Job.Pieces.empty()` has to go, so that a title that was a single line from the start can be made again too. I could instead have held the lines at their start until the read ended. But that brings back exactly the wait I'm removing, and in the common case where the probe is right it throws away the head start.

The timing cases are distinct and each needs care. The read can end while the title's lines are still running or held at their start, and those must be ended so that only the remake runs. It can end after the lines have finished, when their output sits unjoined and gets replaced. It can agree, so the title is made once, with a join for pieces. It can fail, leaving the probe's word. Cancel can also arrive while an ended title waits for its read. The run must then finish at once with nothing left in the temp folder, and the read's later end must not post `WM_CONVERT_NEXT` or start any converter.

To drive this I need a gate on the read's end rather than on a converter line. A `THeldFieldsRead` plugged into `ReadFieldOrderCall`, sharing its notes with the packet-read gate, gives the test the read's arrivals and ends. I'll make a clip with ffmpeg's interlace filter and libx264 with `-top` set from the order. An H.264 stream coded bottom first still reads as top first to the probe, which is what makes the disagreement arise. I'll use a 40-second clip so the title is cut in pieces, and a 4-second one for a single line.

The parametrized test should pin down several things. The multiset of converter lines that actually ran is set per row. For example, pieces ended before a disagreeing read leave the piece lines and then `0.mpg` with no join, while a disagreeing read that meets held pieces leaves only `0.mpg` and `0.jpg`. The test should also check the job's final `Fields`, that ffprobe flags every frame of the output in that order, and that idet mostly agrees. It should also confirm that the title really started before the read ended, and that a finished title was not taken early. The older RunFailures test, which asserted that nothing converted before the read, has to be turned around to expect the opposite.